The game plays from the keyboard alone. The SDL kit never reads the mouse, so a player cannot point at the field or click. The game should be able to read the mouse once per frame, in the 640 x 480 logical screen, whatever the window size and its letterbox bars. A click pressed and let go within one frame must not be lost. Buttons must not stay stuck when the window loses the focus. The system pointer should show while the mouse is in use and hide once the player types.

Today the SDL kit's internal header declares keyboard pumping (KitSdlNoteKeyDown, KitSdlResetKeys) but gives the mouse no path at all. The present loop in KitProcessMessages handles quit, window and key events and drops everything else. A window scaled to 1600 x 960 shows the 640 x 480 picture inside bars, so a raw SDL position means nothing to the game without the rectangle the frame was last shown in. PresentBackBuffer already works out that rectangle from LetterboxRect. I will have it pass the rectangle to the mouse code in window pixels. That beats calling LetterboxRect again at read time, because a read should match the frame the player actually saw.

I will feed every polled event to one note function and leave the mouse state in its own source file, next to the keyboard code. That needs SDL_Event and SDL_Rect forward-declared, with SDL_Event as a union. KitEnd resets the mouse state just as it resets the keys. A button that goes down and up between two reads has to count as held for one read, and then clear. Losing the focus has to release every button, because their releases would go to another window. Leaving the window sets inside to false until the pointer enters again.

Whether the pointer shows is a pure function of its last use, whether a key was pressed since then, and the current time. It shows for three seconds after the mouse moves or is pressed, and hides at once when a key is pressed. I will expose that rule so a test can check it without a window. The tests should pin down the mapping through the scale and the bars at the edges: 159 and 1440 fall outside, 160 and 1439 fall inside. They should also cover a quick click seen once, a held button that holds, the release on focus loss, and the 3999 ms versus 4000 ms edge. Recorded key-script battles must keep their digests apart from the pointer's reads.